When a user runs the proxy test from the options dialog and the program is asked to quit while the test is still waiting on the network, shutdown waits until the HTTP request finishes or times out. That can take a long time. Quitting should stop the test at once, with no result notice, so the program can exit promptly.

Right now `OptionsDialog::testProxy` disables the dialog, starts a `std::thread` that calls `options::testProxyNotice`, spins a local `QEventLoop` until the worker queues a quit, then joins. Nothing can interrupt the worker. `testProxy` builds an `net::HttpClient` and calls `get` with no way to stop it early. If the program ends, the join blocks for as long as the request takes. I want a cancel flag to reach the HTTP client. So `testProxy` and `testProxyNotice` each take an optional `const std::atomic<bool>*`, and it goes to `client.setCancelFlag`. `testProxyNotice` still uses 30000 ms for the timeout, but now it spells out that value so it can pass the cancel pointer after it. A null pointer has to behave the same as before, so `setCancelFlag` probably needs to accept null; that is worth checking.

On the dialog side, the dialog owns an `m_cancel` member, and the thread and event-loop code gives way to the shared `runOffUiThread` helper, which also takes the flag. Whatever handles program shutdown must set `m_cancel`, and that wiring still needs a look. When the flag is set, the dialog skips the notice. A test should check that a set flag makes `testProxy` return false quickly instead of waiting out the timeout.